When a new map! or hash! is built from a block, the index table being created is held only by a local variable while the block's keys are indexed. The map key hook runs during that indexing and may allocate, so a collection can run then. Nothing roots the new table, so the collector can free or move it while it is still being filled. The table should stay reachable by the collector for the whole time it is being indexed. The stack must also be left as it was once indexing ends, whether it finishes normally or a throw (such as an exit) passes through.

Today ht::init, when given a map! or hash! cell, builds the index table and walks the block, calling the map key hook on each key. The hook can allocate. During that walk the only reference to the fresh table is a C++ local, and the collector does not see locals. A collection set off by the hook can therefore reclaim the table while init is still writing into it. The same concern, that allocation moves or frees things, already shows up elsewhere in the hashtable code. Symbol names are copied out of series buffers before anything allocates. In remap_items, the group is fetched again after a put_ptr that may have collected.

The fix I want is to make the table a real root for as long as indexing runs. Pushing a value onto the data stack does this, as long as the value names the table the way the collector expects: a map! cell for a map, a hash! cell for a hash, with data2 the block and data3 the table. I'll wrap the push in a small RAII guard. Its destructor puts stack::top back to where it was, so the cell is dropped on a normal return and also when a throw unwinds through init. The guard does nothing when the stacks don't exist yet (stack::ready false), so tables made during bootstrap, or made with no block, keep working. Disabling the collector for the duration would be the obvious other route, but it would hide memory pressure during a hook that may do real work. A stack root keeps collection normal.

The header for the stack has to be included in the hashtable source. The destructor restores top rather than popping, because the hook may have pushed and popped on its own. The cell's contents need care. It must carry the table in data3 before any hook runs. Otherwise the root is useless.

The test should set up small data and frame stacks and install a recording hook. That hook reads the cell just below stack::top. The test then checks that the held cell is a map! whose data2 is the block and whose data3 is the returned table, and that top is unchanged afterwards. A second block makes the hook throw a SystemThrow on its third call, and the test checks that top is still restored. A hash! build needs no hook. For it, the test checks that the slot at the old top held a hash! cell naming the index, and that top is back where it started.